The C-style casts to int in the render tool's main entry point are written without a space after the closing parenthesis. This does not match the project's formatting convention. The casts should follow that style so the file stays consistent and does not cause churn under automated formatting.

In main, every exit path converts an enum value to the process return code with a cast written as (int)ExitStatus::success, (int)error.status or (int)ExitStatus::internalFailure. The help path, the normal completion path, the ToolError handler and the std::exception handler all do this. Each one leaves out the space after the cast that the rest of the code style probably expects, likely the same convention that puts a space before call parentheses, as in main (int argc, ...). The change is whitespace only. It does not touch the exit codes, the messages written to std::cerr, or the order of the catch clauses.

I could switch to static_cast<int>, which would be more idiomatic C++. That would go beyond a formatting fix, though, and would not match however the rest of the project writes these casts, so I keep the C-style cast and add only the space. Other files may have the same pattern and probably need the same treatment. Behaviour does not change, so no new test is needed. Building and checking that the exit statuses are unchanged is enough.